Clearing the screen sends the clear sequence to the terminal as a write of its own, before the new content. The screen can show blank for a moment, which flickers. The clear should go out in the same write as the screen that follows it.

Today limparTela calls escreverControle with limpar, then calls descarregar at once. So the clear goes out alone, and only later does the new text follow in another write. It then seeds tela_ with limpar, so that the saved screen starts with the clear. I want to drop the early flush and leave the clear waiting in pronto_. But pronto_ can still hold old-screen bytes from before the clear, and those must not land in tela_. So I record where the clear starts in pronto_. I take that offset as pronto_.size() minus limpar.size(), which assumes escreverControle appended limpar at the very end. I still need to check that it does. I clear tela_ here. In descarregar I append to tela_ only from that offset, then reset the offset to 0.

A second clear before a flush just moves the offset to the later clear, which is right. Anything else that empties pronto_ without going through descarregar would leave a stale offset, so that still needs a look. A test should check three things. A clear followed by text reaches the terminal in one write. tela_ ends up holding limpar plus the text. Bytes queued before the clear are written but kept out of tela_.